Screen reader users get nothing while they type into a form field or the address bar. The accessible view is only refreshed between edits, so the text typed into an open entry box is never reported. The focused entry should report each change to its text as it happens, so users can follow what they type, including deletions.

Today editBox runs its own input loop, and nothing in that loop reaches the accessibility side. Whatever the bus last received about the focused field keeps its old text until the edit ends. I want two things. The box should report its text whenever it changes, checked once per loop pass against the last text it reported. The callers should say what is being edited: editFormField will take the form and entry indices so it can name the field, editAddress will name the address bar, and both will clear that again afterwards. I convert with utf8FromCp437 because the box holds CP437. Pushing a whole new view on every keystroke would be heavier, and it would not say which element is changing.

The edits need to be queued, not collapsed, because the bus side may read them late. The test publishes "r", "re", "red", "re" and expects all four in order. Afterwards the focused field's text should be "re" and the other element's text empty. When no field is focused, publishing "x" must produce nothing and leave the edit list empty.